A file can declare templates whose data is always empty, either with no members or with only zero-size arrays, and then nest large arrays of them. Such a file is valid, but reading it either counts through millions of empty elements or is refused once the step budget runs out. Such files should read quickly and succeed.

Today ReadMembers walks every element of a struct array and bumps FSteps against 2 * FBytes.size() + 1024. Elements of an empty template consume no tokens, so that budget is the only thing stopping nesting like H holding n G's, each holding 1000 E's. The file is valid, but it fails with DXFILEERR_BADARRAYSIZE or burns time. A larger budget would only move the limit. The real fix is knowing ahead of time that a template reads nothing. In ReadTemplateBody, once the members are collected, I set a readsNothing flag on the Template. It is true when every member has a dimension with fixed size 0 and no member reference, or is a struct whose template already reads nothing. An empty member list comes out true through all_of. The referenced template has to be indexed in FTemplates already, which is probably guaranteed by lookup order, but I'll check.

In ReadMembers, a struct member of such a template gets count forced to 0, so no elements are walked and no steps are counted. Every element that is still read then consumes a token, so FSteps becomes only a guard and its header comment should say so. A dimension that names a member holding 0 is not treated as reading nothing. That is conservative but correct. The test should use the E/G/H nesting with a thousand by a thousand, plus filler so the array-size check against the remaining input passes. It should expect one object, then DXFILEERR_NOMOREOBJECTS.